Perspective projection matrices are built by hand in several places: the view manager's perspective case, its culling matrix, and the light manager's spot and cascade shadows. Each copy repeats the infinite-far-plane handling. These should come from one shared math routine, so they can't drift apart and other code can reuse it.

Right now the view manager has an anonymous setPerspectiveDepth helper that fills the depth terms, handling far at +infinity with the limit values. Its perspective case derives width from the horizontal field of view in degrees, and cullingMatrix builds an off-centre frustum with the [2][0] and [2][1] terms. The light manager keeps its own perspectiveProjection taking a float in radians, with the same depth logic copied in. The off-centre form is the general one, so I'll declare a frustum function in the math header taking left, right, bottom, top, near and far. The symmetric perspective function becomes a thin wrapper that turns a horizontal Rad and aspect ratio into extents. Taking Rad instead of a bare float removes the hand-written Pi / 180 conversions. Callers pass Rad{Deg{...}}, and the cascade code passes Rad{Fov}.

The math source needs <limits> for the infinity check, and the view manager can drop its include and its helper. The orthographic case must still declare its own matrix. The light manager's old local function has to be removed, or the two overloads could collide. A test should check three things: frustumProjection with a symmetric frustum matches perspectiveProjection, far at infinity gives -1 and -2·near in the depth terms, and a finite far maps the near and far planes to -1 and 1.